On short relationship lines, the multiplicity labels at the two ends collide. The start label and the end label that sit on the same side of the line are each placed at their own end with no regard for the other. Once the line is only a few dozen units long, their boxes touch or overlap, so "1" and "0..*" read as "10..*". A reader cannot tell which end each multiplicity belongs to. On such lines the two labels of a side should keep a small visible gap between them, each staying towards its own end. Long lines, and labels on opposite sides of the line, should keep their current placement.

Right now `GetLabelPosition` works out every label on its own. The two middle labels go at the middle of the central segment, and position 0 is raised 20 units. The start labels come from `EndLabelPoints(p[1], p[0])`. The end labels come from `EndLabelPoints(p[n-2], p[n-1])`, with position 4 taking `side2` and position 5 taking `side1`. Because of that mapping, label 2 shares a side with label 4, and label 3 shares a side with label 5. Nothing relates a pair to each other, so when the line shrinks the two anchor points slide together. The label boxes, each centred on its point, then run into one another.

I want to keep the existing placement as the base. On top of it, I want to correct only the pairs that actually collide. So I'll pull the current computation into a const helper, `PlainLabelPosition`, declared protected in the header, which assumes the line has points. `GetLabelPosition` keeps the argument checks, takes the plain point, and then looks at the partner on the same side: position + 2 for 2 and 3, position − 2 for 4 and 5, and none for the middle labels. The correction should run only when both regions show something, meaning their formatted text is non-empty, because only then do the sizes mean anything. If either label is empty, nothing moves, so a lone multiplicity keeps its old spot.

For the collision test I'll treat the boxes as apart if either their horizontal or vertical clearance is at least a fixed gap of 6. Labels that are already separated across the line, or diagonally, are left alone. When they are too close, I'll move the label along the line's direction. That direction runs from first to last point for the start labels and the reverse for the end labels, so each label backs off towards its own end. I'll project the centre-to-centre offset onto that unit direction. I'll also work out how far the boxes reach along it, half the summed widths and heights weighted by the direction's components. The shortfall is that reach plus the gap minus the projection, and each label moves half of it. The partner does the same computation from its own side, with the opposite direction and the same offset projected, so the two end up symmetric without any shared state. I prefer this to pushing each label along its own last segment, because a bend near one end would make the two moves disagree.

There are a few edge cases. A line that returns to its own start has a zero first-to-last vector. In that case I'll use the vector from this label to the other one, and if that is also zero I'll skip the adjustment. A shortfall of zero or less means the projection already clears, so nothing moves. Because I step back by half the shortfall from the plain position, the result does not depend on the order in which the two labels are asked for.

I also need to check that this file already has `std::hypot`, `std::abs` and `std::max` available. wxRealPoint subtraction should be fine.

The test should build lines of several shapes: 35 across, 35 reversed, 35 vertical, 12 across, 120 across, and a 35-unit line with a bend. It should give regions 2 and 4 the texts "1" (8 wide) and "0..*" (26 wide), both 14 high. It should pin down that the positions move on every short line and stay unchanged on the 120 line. It should check that the boxes afterwards clear by at least 6 on one axis. Finally, it should check that position 3, whose partner is empty, matches a fresh line with no labels.